Opening a store must report it as damaged when a row's checksum has exactly the right bytes but is stored as text rather than as a blob. Checksum verification on opening is being reworked for speed, and nothing today pins that a checksum of the wrong kind is rejected, so that case could slip through unnoticed.

The opening tests already corrupt a store in several ways and check the verdict. A key bit or a checksum bit is flipped, or a foreign table is added, and each must give State::Damaged. Checksum checking is moving out of a plain SQL comparison against orvanta_checksum and into a per-row orvanta_checksum_holds function. That function runs on its own read-only connection, next to the integrity check. It treats a row as sound only when the stored value is a blob of kChecksumBytes whose bytes match. The type test is new logic, so it needs a test of its own. Otherwise someone could later drop the type check and compare raw bytes only, and nothing would catch it.

The simplest way to build such a store is to rewrite one row's checksum with CAST(checksum AS TEXT). I use the Cabinet1Name row, through StoreRig::runSql. The bytes stay the same and only SQLite's storage class changes. The case expects Damaged with the changed-value message and kRows. Where the bit-flip cases name a section, this case passes an empty list. Those expected values follow from how the other columns are used, and I still need to confirm them against what the opening code reports.